Saving a scenario overwrites its file in place. The previous contents are lost, so a bad save or a mistaken edit cannot be undone from disk. Saves, and Save As onto an existing file the user agrees to overwrite, should first keep the earlier version as a backup. A backup that cannot be made should be reported without stopping the save.

Today WriteScenarioFile simply calls tv::WriteScenario on s.fileName. Whatever the file held before is gone. SaveScenarioFileAs passes the user's ask callback straight to tv::SaveScenarioAs, so an existing file the user agrees to overwrite is lost too. I want this header to declare a way to set where backups go, UseScenarioBackups taking a BackupPlace. It is set once at start-up from the data directory, and until then no backups are kept. That matches the app keeping its own files under --data-dir. Passing the place on every save call would ripple through every caller, so a module-level setting is simpler. I also update the WriteScenarioFile comment to say it keeps a backup first.

In the implementation, the Save As backup should happen only when the overwrite question is answered yes. Wrapping ask does that. If the file does not exist, the question is probably never asked and nothing is backed up. A failed backup shows a warning and the save still goes ahead. Tests should pin down that a backup holds the old bytes before a write. They should also check that a declined overwrite keeps no backup, and that with no place set nothing is kept.